The metal-film table turns a film's thickness and angle into a colour. Every sample needs many cosine–sine pairs, and the scalar code that computes them is still the slow part of this path. It should get markedly faster. It must give the same result on every x86-64 machine and stay within the accuracy the exact sum sets. Thick films, several microns up to about a hundred, wind their phases through many turns, and the table must keep serving those correctly. Callers should also stop passing the spectral tables into each colour lookup.

Today `colour(c1, d, tables, rgb)` calls a scalar `rotation(x)` for each phase. The comment on it says a sample takes 81 of them. For each phase it finds the quarter turn by casting `x * kTwoOverPi + 0.5` to `long long` and reduces with the two-part half pi (`kHalfPiHigh`, `kHalfPiLow`). It then runs Horner over sine and cosine Taylor terms and picks sign and swap from a small table so the branch is not mispredicted. Phases up to `kMaxPhase` are reduced exactly, and anything past that goes to the exact sum. The result is correct but it handles one phase at a time.

My plan is to do the work in SSE2 from `<emmintrin.h>`, two doubles or four floats per instruction. SSE2 is part of every x86-64, so the arithmetic, and with it the colour, is the same on all of them. The other choice is compiler vector extensions, which would read more naturally, but only some compilers give those types their operators. So I wrap `__m128d` and `__m128` in small structs and define `+ - * /`, `splat` and `load` myself. For the quarter-turn count I drop the integer cast and add and subtract `0x1.8p52`. That rounds to a whole number in the vector and leaves the count in the low bits, where the sign and swap can be read from it.

Precision is the main risk. A film of 100 µm has a large phase, and float cannot reduce it. So I reduce two phases at a time in double. Only the remainder, within pi/4 of zero, goes to float for the polynomial and the rest of the colour. The existing test stops at 1000 nm, so it would miss a bad reduction. I'll add 4999, 25013 and 99991 nm to its thicknesses, for every metal, both media, all three film indices and all six cosines. Each one is compared against `opticalReflectanceColour`, and I expect the table to serve every one. The odd values keep the phases from landing on convenient multiples.

Dropping the `tables` parameter means `colour` must get what it used from the tables some other way. Probably `MetalFilmTable` keeps its own copy when it is built. The call in `spectralColour` and both tests change to the shorter signature. The fallback test stays as it is: at grazing angles, past the critical angle, and at a cosine above 1, the table must still refuse. The fast path must then match the exact sum bit for bit. `<iterator>` goes, since `std::size` leaves with the old `rotation`.